The parallel ordered formatter scales badly. When several worker threads format adjacent chunks, throughput drops, probably because the chunk buffers sit next to each other in memory and contend. Output must stay identical and in order, but multi-threaded formatting should actually run faster than single-threaded.

Right now each worker in `OrderedFormatter::work` takes chunk indices from `next_` and appends characters straight into `(*round_)[k]` through a reference. The strings in `round_` are stored contiguously, so their headers (pointer, size, capacity) share cache lines. Every append updates the size, and with neighbouring chunks handled by different threads, those lines bounce between cores on every character. This is false sharing on the headers, not on the character data.

I'd rather not pad or realign the container, since that affects other code that reads `round_`, probably `emitPending`. Instead I move the string into a local variable, format into that, and move it back. The heap buffer comes along, so capacity from earlier rounds is kept, and only the initial move out and the final move-back write the shared header. If `format_` throws, the chunk string stays moved-from, but that round's output is thrown away because the error is recorded in `errors_`. A test should check that multi-threaded output stays byte-identical to single-threaded output across chunk boundaries.